Every served connection pays extra system calls just to be set up: turning off Nagle's delay, making the socket non-blocking, and more work at close. Connections taken from our own listener should come out of accept already non-blocking and without Nagle's delay. Streamed answers must still go out promptly, and the per-connection overhead should go away.

Today serve_connection sets no_delay and non_blocking on every socket it gets, and shuts down the send side before it closes. That is several system calls per connection. On top of that, Asio treats a descriptor it is handed as blocking and possibly a dup. So it pays an ioctl at the first operation and an epoll removal at the close. I can set TCP_NODELAY once on the acceptor in listen_on, because accepted sockets inherit it. accept_waiting can then ask accept4 for a non-blocking socket, and the header comments for both functions should say so. Telling Asio that the socket is non-blocking and not shared means touching its internal state flags. Those flags may differ in another Boost version, so I guard that with a check on the Boost version.

Given that, serve_connection only sets non_blocking when the socket is not already so, and it drops the shutdown. That is only correct if its descriptor is the connection's only one. I document that, and I move the test that closes the extra descriptor to before the read, since the close must end the connection. Sockets that do not come through listen_on lose the forced no_delay, so the test fixture should set it on its acceptor. A new test should pin down that an accepted socket has O_NONBLOCK, FD_CLOEXEC and TCP_NODELAY, that Asio reports it non-blocking, that a read gives would_block, and that a full exchange still reaches eof on both ends. The O_NONBLOCK check should come first, so that a wrong flag fails the test instead of hanging it.